Age-standardized and cumulative incidence rates are computed as if the population were always known. Where population figures are missing for some territory or year, the report quietly shows misleading numbers. Those rates should be left blank instead, and the user should be warned which territories and years lack population.

The formula scripts call Population.OfCell with a list of stratum field names. Population should also be able to say whether it is known for every stratum the cell covers, and that list now includes the patient district field and 'Z_Top'. Some cubes probably lack one of these fields. So whatever resolves those names has to skip a field the rows don't carry instead of treating it as an empty stratum. Today TfcCellContext can report IsFiltered, SliceValues and CurrentValue, and TfcSlice::RowValue quietly returns a null QVariant for an unknown field, so a missing field can't be told apart from a null one.

I'll add HasField to TfcSlice and forward it through TfcCellContext, mirroring IsFiltered. It resolves the name through FCube->BaseField the same way RowValue does, so a derived field counts when its base exists. It returns false when there is no slice, cube or dataset. A test should cover a name found directly, a name found only through its base field, a missing name, and a context with no slice.